When a tag rule writes ID3 tags during an execute run, an undo of that run cannot put the tag data back. Attribute, time, move, link and text-append changes are now being kept for undo, but tag writes are not. Tag edits, including the copy between ID3v1 and ID3v2, need to be undoable like the other file changes, so a run can be fully reversed.

Today TagRule writes the ID3v1 or ID3v2 block straight to the file with WriteId3v1 or WriteId3v2. It only records the changed tag values in row.ws.record through RecordId3v1Change or RecordId3v2Change. The workspace now has a ChangeJournal, `changes`, for non-rename changes, and the attribute, time, path and append operations each call Before and then After around their write. The tag rule needs the same bracketing. Capturing the old tag bytes is specific to each format, so I put it in helpers in tag_journal.h, JournalId3v1Write and JournalId3v2Write. They return whether the old state could be kept. Like the clear in the append operation, a write whose undo data could not be saved is not made, and ok stays false. For a plain write I call journal.After(ok) only when the journal step succeeded.

The copy case writes two blocks. I journal each one on its own: the ID3v1 write gets its own Before/After, and the ID3v2 write only starts if the first one worked. If the second write fails, the existing RestoreId3v1Block rollback still runs. Whether the journal should drop or reverse the first entry in that case still needs a look. Tests should check that a tag write and a copy appear in the journal, and that a failed journal step leaves the file untouched and the row failed.